Tests that wait for the scheduler to go idle each pick their own timeout: 2000, 5000, 10000 or 20000 ms, or 5s and 10s. On a slow or loaded machine the shorter ones can fail for no real reason. They should all share one project-wide ceiling that can be tuned in a single place.

Right now every `Scheduler::waitIdle` call in the tests passes a literal duration. Here it is 5000 ms, both in `TearDown` and in the filter test that runs `MP_Filtering` on a worker. Elsewhere it ranges from 2000 ms up to 20000 ms, and some places use `5s`/`10s` literals. These numbers are arbitrary. Their spread means a test can flake on a slow runner even though nothing is wrong: the scheduler does go idle, just later than the guess allowed. I could simply raise every literal, but that still leaves them scattered and drifting apart.

Instead I'll route every wait through `vt::testing::kEventCeiling`, which comes from `support/waitfor.h`. Some other test files need that include added. This one probably already pulls it in, though that still needs a check. The ceiling is an upper bound only, so passing tests stay as fast as before. A hang still fails the `ASSERT_TRUE`, and `TearDown` still drains pending work before `scope.reset()`.